When a reminder comes due, the agent only hands it to console output. Nothing is shown on screen and no music plays, so a user never actually gets alerted. Due reminders and countdowns should open the agent's reminder window with the text, play the chosen music and ring again by the ring interval. This should be testable without real audio.

Today main builds a ConsoleActions and passes it into AgentWindow's constructor, which keeps it as m_actions and gives it to the PlanScheduler in start(). The real actions have to drive a reminder window. That window needs the settings and ring interval owned by AgentWindow. So the actions can't exist before the window does. I'll move the actions parameter from the constructor to start(PlanActions&) and expose settings(). Main can then build the window, the music channel, the reminder window and the actions in that order. The existing AgentWindow tests only need their call sites adjusted.

Music goes behind the MusicOutput interface so tests don't touch sound hardware. In this test helper I'm adding a FakeMusicOutput. It records opened paths, played paths, stops and pauses, and reports isPlaying. It returns canned spectrum magnitudes. Paths listed in `unplayable` fail to open, so a failed open has to leave `current` empty and make play() a no-op. Tests should check that a missing file plays nothing and that stop/pause end playback.